The reference test checks that the generated 1,000-element diagram, saved and reopened, writes byte-identical files in the three dialects. It never checks that reopening the saved file gives the same pictures it gave before saving. A lossy save or reload could then go unnoticed. The test should also compare the pictures from before saving with those after reopening.

Today ProduitReferences paints the generated diagram, saves it to reference.pst and reopens it. It then fills TReferences with the saved file and with the three pictures as copied to the clipboard (pstricks, circuitikz, iec). The test compares those against the stored references. All three pictures are taken after the reopen, so a value that is saved wrongly or read back differently only shows up if the reference files happen to differ. Nothing ties the reopened diagram to the one that was saved.

I can capture the three clipboard texts before EnregistreFichier, joined in the same order, and keep them in a new imagesAvant field. Then the test verifies that imagesAvant equals pstricks + circuitikz + iec. Plain concatenation is enough because the test only asks whether the bytes match, not where they differ. The check goes first so a round-trip failure is reported apart from a reference mismatch. This pins down that the saved file reopens as it was.